The control window's view can only schedule a delayed retry by re-sending a raw message (message, wParam, lParam) into the logic's message handler. Retries should instead run any deferred action on the window's thread, and be dropped if the window is gone, so that non-message work such as device arrivals can be retried too.

Today ControlWindowView declares retryMessageLater(message, wParam, lParam, delay). The Qt window implements it with a single-shot timer that calls logic_->handleMessage with those three values. That ties every retry to the message switch. Device arrivals are moving off that switch: WM_DEVICECHANGE is leaving handleMessage in favour of a deviceArrived call that takes a DeviceArrival. Frames are moving to handleFrame. After that, a retry of an arrival has nothing to go back through. Adding a second retry method for each kind of payload would grow the interface with every new entry point. So I am replacing it with retryLater(std::function<void()>, delay). The caller captures what it needs, and the header needs <functional>.

The Qt side can pass the callable straight to QTimer::singleShot with the window as context, so the timer dies with the window. That keeps the promise in the comment that nothing runs once the window is gone. The FakeView has to keep the callables and the delay, so tests can run a stored retry by hand. A test should check that a failed arrival schedules exactly one retry with the expected delay, and that running it calls the logic again.